Polling for a key while idle spends more passes than it should. When a program polls and nothing is waiting, the poll that rests until input arrives should hand back the key that ended the rest in that same call, rather than an empty result that forces the caller to poll again. A poll that finds nothing pending and nothing new to show should also rest, instead of returning empty straight after the last key was taken. Frames and fresh output must still be presented promptly: those polls return empty without waiting. This keeps polling loops from spinning or taking extra rounds.

Today the tests treat an empty string from PollKey as the normal answer once the keys are used up. Right after the last key is taken, the next poll returns "" without blocking. The idle test also has to loop on PollKey until the key shows up, while still checking that only one blocking wait happened. So the poll that blocks apparently comes back empty and leaves the key for a later call. A caller that loops on the poll therefore pays an extra pass per key, and sometimes a spin, where one call should do.

What I want is this. The first poll after a frame goes out returns "" with no rest. A poll that has pending output presents it and returns "" without waiting. Any other quiet poll rests until input arrives and returns that input directly. I keep the no-rest cases on purpose: if the poll rested before presenting, the user would not see the latest screen while the program waits. I also don't want to drop the rest and just return "", because that brings back the busy loop.

In the test backend, a wait with no more scripted input throws testing::ScriptEnded. Every test that drained the keys and expected "" now has to expect that throw, since the poll now rests. OutputKeepsTheNextPollFromResting needs a scripted key, or its second poll would end the script early. It should check three things: the poll right after PutText returns "" with no added wait, and the quiet pass after that rests. AnIdlePollRestsUntilInputArrives should pin the key arriving in a single call, the clock at 3000, and exactly one wait. I'll probably need to look at other callers that loop on an empty result, such as the main loop tests, to confirm they still behave the same.